Coordinates read from road files and from the world map can lie outside the single-precision range, for example 1e300. Casting them straight to float overflows to infinity or is undefined. Such values should clamp to the largest finite single value, keeping the correct sign, so positions stay finite and usable.

Right now FillLatLong and ReadWorldMap turn each parsed double into a float with a static_cast on StrToFloat. Converting a double outside float's range that way is undefined behaviour, and in practice it usually gives infinity. Converting an out-of-range double is not something a cast should be trusted to do, and the rest of the map code then has to cope with an infinite position. I'll add a small conversion next to StrToFloat. It compares against float's max held as a double, returns plus or minus that max when the value goes beyond it, and otherwise casts. A plain cast would not clamp, and putting a clamp in each caller would mean writing the same thing twice.

The edge cases matter. Infinities saturate just as large finite values do. NaN fails both comparisons, falls through to the cast and stays NaN. Tiny values such as 1e-300 underflow to zero. A value exactly at float max must pass through unchanged. The numbers test should cover all of these. The road test should check that a 1e300,-1e300 record gives a saturated point and that stepping to it still works. The world map test should get a row beyond the single range.